Every picture in a viewer pane is stretched to fill the whole pane, whatever its shape. A 352 x 240 picture in a 4:3 pane comes out distorted. Field-height pictures such as 704 x 288 look squashed flat. Pictures should instead keep their own shape: as large as fits, centred, with black bars on the unused sides. Field-height pictures should be shown at frame height, the way snapshots are. Stretching should remain available as an option, with keep-shape as the default.

Today `PaneView::Paint` draws the image into `QRect(0, 0, w, h)`, which is the whole widget, so the aspect ratio is lost. The black `NoPicture()` image is drawn only when nothing is shown or the picture doesn't fit. I want a free function that maps a picture size, a pane size and a stretch flag to a target rectangle. Kept separate from painting, it is easy to test with plain numbers. For the shape it should use `display::SnapshotSize`, so the field-height-to-frame-height doubling matches snapshots exactly rather than living in a second copy of that rule. After that, `QSize::scaled` with `Qt::KeepAspectRatio` and integer centring is enough.

Edge cases: when stretching, or when width or height is zero or negative, return the whole pane. When the target is smaller than the pane, I paint the bars by drawing `NoPicture()` over the whole pane first. The existing comment explains that an OpenGL pane shows white for solid fills, so bars drawn as plain fills could show white too. Using the image keeps them black. If the target equals the pane, that extra draw is skipped. The flag needs a setter that calls `widget_.update()`, plus a getter, and the grid widget needs a way to set it on all its views. The Paint comment in the header should also describe the new behaviour.

Tests should pin down `PictureRect` for wide and narrow panes, a 704 x 288 field picture, the case where the pane exactly fits, stretch, and a zero size. A pixel test should check that a 352 x 240 picture in a 400 x 300 pane has black rows at 0–13 and 286–299 and picture rows between, and reaches every edge when stretched. Adding the stretch setting to the paint benchmark would show what letterboxing costs.